The about-box check in SmallWindowsTest does more than check the dialog. After confirming that cmdOK has focus, it also drives the website link. It fakes hover and click events and has to cut the dialog's own connection so that no browser launches. The test should check only the dialog: it appears, and focus lands on OK.

Right now the test shows the about dialog, waits for it to be exposed and compares focusWidget() with the cmdOK button. Then it sends a synthetic QEnterEvent to the LinkLabel and expects underlined(). It hooks clicked to record the target and calls web->disconnect(&about) so the real open-in-browser slot does not run. It clicks and then checks that the target came through and the underline is gone. That second half tests LinkLabel, not the about box. It also relies on disconnect() removing every path to the desktop, and on hover faked without a real pointer. If either assumption breaks, a test run could launch a browser or fail for reasons unrelated to the dialog.

I'll remove that block and keep the show, exposure and focus checks as they are. Once it's gone, nothing else in this test should need `web`. I still need to look at where `web` is obtained and whether anything else reads it. LinkLabel's hover, click and underline behaviour should probably get its own test that doesn't depend on the dialog's connections. I still need to check whether such a test exists before dropping this coverage.